In the food log screen, an unsaved menu or log cannot be kept open when its question appears. Closing one document, or closing the screen with Cancel, Esc or the title bar, only offers Yes or No, so an accidental close either saves or discards the work. The question should offer Cancel, and choosing it should leave the document open and still modified. The title bar and Esc should ask once for the whole screen, with Save, Discard and Cancel, the way the training window does.

Right now CloseDocument returns nothing. If the document is modified, it saves without asking when m_closingWithOk is set. Otherwise it asks a Yes/No question and, on No, reloads a stored menu, which frees the edited object. After that it always removes the document, so no caller can stop a close. I am making the function return bool and take a TUnsaved mode: Ask, Save or Discard. In Ask mode the question uses YesNoCancel. Cancel returns false before anything is touched. Yes or No is turned into Save or Discard, and from there one path does the saving or reloading.

The screen-level question can then ask once and pass Save or Discard to every document, so the user is not asked again per document. That replaces the m_closingWithOk flag. Every caller of CloseDocument, including the Cancel button, "Close..." and the OK path, probably needs to stop as soon as it gets false; I still need to check them all. Discard must still reload only when the menu already has an MID that is not -1. Tests should check three things. Cancel keeps the form visible with the document count and the modified flag unchanged. Title-bar Save stores the menu with a single "Save changes?" question. Discard closes without a second question.